A load case or report name can hold a direction override, embedding or isolate left open, or letters written right to left. Printed in a report, such a name can turn the direction of the words that follow it on the same line, such as a title's trailing words or punctuation. The name's direction should stay within the name, so the surrounding report text still reads left to right.

Today `textsOfPages` paints every page of a report whose names, titles and file name are all the given name, and returns only the texts the recorder saw. `forgedNamesPrintAsExcerpts` then checks that a forged name adds no more to each page than its excerpt plus a few words. That tells me nothing about direction. A name like "\u202EULS 1.35 G" can pass the size check while the override reverses whatever the page draws after it. Since the forged data now also carries the direction names (open override, embedding, isolate, Hebrew, and an override cut for its length), this test is the right place to add a check on direction.

I will give `textsOfPages` an optional out-parameter that hands back the texts the recorder saw set right to left. The recorder probably needs a look to make sure it collects those. I keep the parameter optional so the plain marker call stays unchanged. Then I check every character of those right-to-left texts. It must be a space, a direction control (using `isDirectionControl`), a character from the name's first 2000 characters, or one of the few extra characters ".varou" and the ellipsis, which I allow as well. Anything else means words after the name were pulled into its direction. The 2000 limit does not matter for the cut override case, whose name repeats the same few letters within its first 2000 characters. The failure message prints the offending text.